Two Brelk programs, or two modules, can publish under the same MQTT topic prefix today, and nothing notices. Each one silently overwrites the other's retained status and module description. Either program's stop or last will can mark the prefix "offline" for both. Commands also get handled with no regard to which broker connection carried them or when they came in.

The program should notice another publisher under its prefix and keep its own "online" status standing. Commands should be checked for staleness and for the connection they came on.

Right now the worker subscribes only to `a/set` and `b/set`, and `commandArrived` carries just the subtopic, the payload and the retain flag. Nothing sees a second program's `module` or `status` messages. The receiving side also cannot tell whether a command came on the present connection or an earlier one, or when it came. I'll subscribe to the module and status topics as well. Every module message will raise `moduleMessageSeen`. An "offline" seen while connected will put the worker's own "online" and retained description back and raise `offlineSeen`.

Commands will carry a connection number and a monotonic receive time. I'll number connections in `onConnect` with a private counter, `connections`, and publish the current number through an atomic `liveConnection`. It is 0 while no connection is up, so the publisher can drop commands from any connection other than the live one. It has to be atomic because the panel's thread reads it. I need to check whether the code clears it back to 0 on disconnect.

The "offline" reply has to stay quiet while stopping or once `stopRequested` is set, otherwise our own shutdown "offline" would bring the "online" straight back. Two programs re-sending descriptions could also answer each other for ever, so the publisher rate-limits its side. Tests should cover the stale-connection drop, the re-sent "online", and ignoring "offline" while stopping.